The main window still lacks its dependent-field behaviour and its link to the value provider. On the charges, payments and order tabs, fields that do not apply to the chosen search type, order type or change status stay enabled and stay in the Tab order. The year lists stop at a fixed year and will not reach the current period. The message builder also cannot read the window's fields by name. The window should grey out fields that do not apply and keep them out of the Tab order. The year lists should run to next year. The window should answer field-value requests so that requests can be assembled.

Right now the window sets up its UI, status panels and editable combos, then resets the views in FormCreate. A comment there claims the charges search-type handler runs at that point, but nothing calls it. No handler follows cbChargeSearchType, cbChargeSearchType2, cbOrderType or cbChangeStatus2. Every field therefore stays active whatever the user picks. The window also does not implement ISOAPValues or IControlReader, so the value provider in ValueProvider.h has nothing to ask for a field's text or a combo's index.

I am adding four handlers, one per controlling combo, and wiring them in the constructor through a single ConnectDependentFields step. Each search-type and order-type handler reads its index through SelectedIndex with 0 as the fallback, so an unselected combo behaves like "all fields". It then calls SetControlsEnabled from ControlHelper for each field group, based on which search or order type uses it. The handlers are public because a loader that fills the combos may want to call them directly. Signals normally keep the fields in step, but FormCreate has to call cbChargeSearchTypeChange once after ResetViews, because resetting may not emit a change.

The change-status handler needs care. A cancellation needs only the order identifier, which is the order date, number and subsystem code. So when cancelling, I disable the whole order, recipient, supplier, consumer and executor group boxes, but keep edOrderDate, edOrderNum and edSubSystem2 enabled through the exception argument of SetControlsEnabled, and I enable the reason field. It then calls cbOrderTypeChange. That call returns early in the cancel case so it does not re-enable fields inside the disabled groups. Outside the cancel case it reapplies the order-type rules. The order matters: the status handler sets the groups first, and the type handler refines them afterwards.

For the year lists I could hardcode more items in the form, but that only moves the expiry date. Instead PrepareYearLists reads the last item of cbYear and cbYear2 and appends years up to Now() plus one, so advance payments also fit. Field files store the year as text, so existing saved values still match. If the last item is not a number the loop does nothing.

For the value provider, I implement ControlText and ControlIndex by object name through a findChild helper. An unknown name is a caller fault and raises the general Exception. Memo text gets CR LF line separators, because messages have always carried them. GetFieldValue passes a TValuesState built from new members: values type, execute time, paging length and page number, and today's date. DisplayRecord stays empty for now. The header gains the two interfaces, these members and a ValuesType accessor.

Tests should pin down which controls are enabled for each index of each combo. They should cover cancel mode, where only the identifier fields and the reason remain enabled and changing the order type changes nothing. They should check that both year lists end at next year with no gaps. They should check that ControlText and ControlIndex throw on an unknown name. The existing layout test compares combo items exactly, so for the cbYear lists it should compare only the leading part of the list.